The "FilesViewType" setting, which picks between the grid and list views of the files area, is read and written separately in several places. Each place repeats its own key string, its "grid" default and its string comparisons. Those copies can drift apart and put the segmented control, the files view and the context menu out of step. I want one shared definition of the stored view type that every place uses.

In the buttons controller, viewDidLoad reads "FilesViewType" from UserDefaults using a file-local key. It falls back to "grid" when the key is absent and picks segment 0 only when the value equals "list". FilesViewController, the context menu and ViewController::selectViewType each have their own copy of this logic. The context menu's namesGrid also treats any value other than "grid" as meaning list. I could keep a shared key constant, but every caller would still repeat the default and the string comparison. So I am putting the key, the default and the conversion to and from an enum behind a small FilesViewType helper with stored() and store(Kind), and this file just compares against Kind::list.

The mapping has to stay the same. Segment 0 means list and segment 1 means grid, and a missing key still means grid. One edge case needs a look in the helper: an unrecognised stored string. Here it already lands on segment 1, but FilesViewController sent it to the list view. A test should pin down that a missing key gives grid, that a round trip through store and stored keeps the value, and what an unknown value maps to. The other readers switch to the helper as well, and the UserDefaults include can go from this file.